Scene-against-scene collision can miss contacts involving convex polytopes. Some rows test a polytope against spheres by its box alone. When that box does not hold the polytope's reach, a query outside the scene sphere is dropped before the items are walked. The polytope case should answer exactly as the full walk does.

Today the check that decides `loose_items` treats only spheres, capsules, cuboids and cylinders as kinds that may reach past their bound. For these it asks `frame_holds_reach(item)`. Every other kind answers true, so a `ConvexPolytope` never marks the scene loose. Yet a polytope tests spheres through its `obb`. That happens either as the scene's own item or as the query when another scene's items are tested against this one. If that box is smaller than what longer axes of the polytope read, a query outside the scene sphere can touch the polytope, and the early out on the scene sphere wrongly says no. The fix is to give `ConvexPolytope` its own branch that asks `frame_holds_reach(item.obb)`. This reuses the cuboid rule, because the box is what those rows read. I do not want to fall back on marking every polytope loose, since that would throw away the early out for all of them. I also need to update the comment on `loose_items` so it names polytopes and explains why.

Tests should pin down three things. First, a loose generator should sometimes halve a polytope's box half extents. Second, loose scenes should include polytopes. Third, when a scene query lands outside the sphere, `collides_other` with the shape added as another scene's item should agree with the brute-force walk in both directions, including after motions and reads.